The compare and guide window tests are longer and more repetitive than they need to be. Results are set through two parallel lists that are easy to get out of step. The refusal messages are copied as German literals. Several tests repeat the same open-and-wait setup only to check one more step. The batch-opens-the-compare-window test needs the real jpegtran and so belongs with the main window's batch tests. I want the file tightened so it reads quickly and still checks everything it checks today: refusals, navigation, zoom, panning, failed images, reopening, Escape, pane painting and the guide window.

Today `SetResults` takes a vector of sources and a separate vector of outputs and indexes both by position. Every call repeats a list of empty strings just to say "kept", and a mismatched length would read past the end of `outputs`. I am replacing it with one list of source/output pairs. The helper fills `imageList` and `results` together and builds each `ImageResult` with designated initializers, marking it optimized when the output is non-empty. That only compiles if `sourcePath`, `outputPath` and `optimized` are declared in that order in `ImageResult`, so I need to check the struct before relying on it.

The refusal test compares against the literal German title and message texts. If the window already exposes these as named constants, comparing against `kCompareMessageTitle`, `kCompareMessageNothingToShow` and `kCompareMessageLoadFailed` keeps the test from drifting when the wording changes. The icon checks stay as they are. I still need to confirm that those names are reachable from this test through its includes.

Several tests open a fresh window only to go on from where another test stopped. The reopen test ends with the window raised on "Bild 2 von 2" at zoom 100. The Escape test then opened a new 50×50 image just to set zoom 500, start a drag and press Escape. I am folding Escape into the reopen test. After the second `DispatchCommand(2102)` the compare window is already confirmed active, so the explicit `activateWindow` call is no longer needed. The 900×700 image at zoom 500 gives the drag plenty of room. The three zoom/pan equalities collapse into one array comparison. The guide tests merge the same way: read-only, copyable and scrollable, then minimise, raise again and close. For scrolling I keep only the check that the maximum is above zero. Setting the bar to its maximum and reading it back tested `QScrollBar` rather than the guide window. Short comments mark where the reopen, Escape and close phases of the merged tests begin.

`LargestDifference` walks pixel by pixel with `pixel()` and three channel diffs. Both canvases are RGB32 at the same size, so I can compare the raw bytes instead. The alpha byte is 0xFF in both images and cancels out. An RGB32 row is a multiple of four bytes, so the rows carry no padding to trip the comparison. The function's comment will say it assumes RGB32 so nobody passes it something else.

The batch test skips without jpegtran and drives a full run through `DispatchCommand(2101)` over copied photos. It is really about the batch, so it leaves this file. The main window test file's header now describes batch coverage with the real jpegtran, so the check that the window opens on the first result in list order should live there. I need to make sure it is actually carried across, not dropped.

The direct `QApplication` and `QTest` includes go. This file still uses `QTest::keyClick`, `qWaitForWindowActive` and `QApplication::clipboard`, so those headers must come in through the shared test support header; I will verify that it still compiles. `<array>` comes in for the zoom/pan comparison. The test names for the two merged pairs change so each name still says what the test covers. What must stay pinned down: the message texts and icons, a raised rather than new window on reopen with zoom and pan reset, Escape ending the drag while keeping the images and zoom, and a single guide window.